Calibration commands that talk to the transmitter (the RX93 connection test, release and word writes, the analog Abgleich loop, the VN62 DAC loop, and the calibration-data read/write and DAC operations) can start while another link operation is already in progress. Each of them should be turned down when the link is busy, so that two conversations never share the port.

Today each entry point goes straight to the connection. ConnectionTest calls ConnectTransmitter, RunRelease loops on ReleaseCalibration, RunWordWrites starts BeginWordWrites, and each closes the port afterwards. Nothing checks whether something else owns the link at that moment. An overlapping call can therefore mix frames, or close the port in the middle of someone else's exchange. I want one scoped guard, CLinkOperation, built on m_link at the top of each public operation. When IsRefused() is true, the method returns early with its neutral result: an empty QString from ConnectionTest, nothing from the void runners, false from the bool ones. Placing the guard in each caller would spread the same check across many places. A guard object keeps ownership tied to scope, so every return path releases the link. The same guard goes into the CCalibrationTransfer methods, the analog loop and the VN62 loop. The VN62 loop reaches the link only through the transfer, so CCalibrationTransfer needs a Link() accessor.

Nesting needs a look. SetDac and WriteGainWords are probably called from inside loops that already hold the guard, so the guard has to let nested use on the same link through rather than refuse it. I still need to confirm that in its implementation. Tests should check that a second operation is refused while a first is active, that no port traffic happens then, that the link is released after an early return, and that a nested call still proceeds.